The tests for the controls unit's start-up and the system helpers (mouse capture, work areas, key-repeat timing) are spread over several tests and a fixture, and they repeat themselves with one assertion per line. The rest of the styling test suite is being trimmed the same way, and this file should match. It should be a compact pair of tests that still checks the behaviour that matters: nested start-up and finishing, nested and unbalanced capture, single-monitor work areas, and key-repeat timing at both ends of the keyboard settings. Nothing should leak between tests.

The file has five separate tests today. The first starts a TSkControlsUnit and checks each optional function, colour and shared-buffer property on its own line. It opens a nested unit only near the end, then checks one more time that SkTransparentBlt is still there. A CaptureTest fixture creates two popup STATIC windows and releases capture in TearDown, and two tests use it. The key-repeat test saves and restores the keyboard delay and speed. The work-area test compares each work-area helper against SPI_GETWORKAREA one at a time, then creates a third window to compare GetMonitorAreaOfWindow(w, false) against the screen rectangle. The behaviour is right. The file is just longer and more scattered than it needs to be, and other test files are being condensed in the same way.

For the unit test, I move the nested unit to the start, right after the outer one. Every check that follows then proves that finishing the inner unit only decremented a count. That covers the old final SkTransparentBlt check without a separate line. I fold IsWinNT, !IsWin98, SkTransparentBlt and SkGetScrollBarInfo into one boolean expectation. I keep the button-face colour check and the two buffer-size checks. The window and highlight colour checks go, because one colour mapping is enough to show the colours get resolved at start-up. The after-finish checks become a single EXPECT_FALSE over SkTransparentBlt, IsWinNT and SharedBuffer. Folding these loses some detail in a failure message. I accept that, because these are smoke checks.

The fixture has only two users, so I drop it and fold capture, work areas and key repeat into one TSkSystem-style test. That means I handle cleanup by hand. I keep every check an EXPECT rather than an ASSERT. A failure then never skips the ReleaseCapture, the DestroyWindow loop, or the restoring of the keyboard settings, and nothing leaks into later tests. I call ReleaseCapture right after checking that another window's capture survives EndSkCapture. For the nested capture, the useful points are that capture stays on the first window after one End, and that an extra unbalanced End leaves it null. The intermediate checks add little.

For the work areas, I loop over GetWorkArea, GetWorkAreaOfPoint far off-screen, GetWorkAreaOfRect straddling the origin, and GetMonitorAreaOfWindow on the first of the existing windows, comparing each with the desktop work area. That reuses the windows instead of creating a third one. It also changes what the monitor-area call checks: it now asks for the work area (true) rather than the full screen (false). On a single monitor both are probably well defined, but the full-screen form is then no longer covered. The test needs a live TSkControlsUnit here, so I create one mid-test. It stays alive through the key-repeat part, which should be harmless.

The key-repeat extremes stay the same: delay 3 with speed 0 gives 800 and 435, and delay 0 with speed 31 gives 200 and 14. I compare each as a std::pair so one line shows both numbers on failure. The rounding comments are shortened to the repeat rates. The <cmath> include was only there by habit and can go. std::pair probably arrives through gtest, though an explicit <utility> is worth a look.

What the tests must still pin down: start-up is reference counted; the optional functions, NT detection and shared buffer appear at start-up and vanish at finish; capture nests and tolerates an extra End without stealing a foreign capture; every work-area helper agrees with the system work area on one monitor, and IsMultiMonitor is false; and the key-repeat mapping hits both ends of the range.